The capture search's look-ahead counts every liberty a chain would have after a trial move, yet its callers only check whether the count passes a small threshold. Counting further wastes time in a hot path. The look-ahead should be able to stop once it reaches the level a caller cares about.

Right now libertesaprescoupcaptures checks for suicide and eyes, then hands off to libertesaprescoup. That function walks the whole chain in Apres::chaine and returns the exact liberty total. In coupsdefenseprise, libertesapres feeds comparisons like lb > b. So anything past max(b, nl) + 1 is never needed. I want an optional bound passed down through libertesapres, libertesaprescoupcaptures and libertesaprescoup into Apres, so the walk stops once libs reaches it. The declaration here takes the parameter with a default of INT32_MAX, which leaves existing callers and their exact counts alone. A fixed cap inside the walker would be wrong, because the bound differs per call site.

Edge cases: an illegal move must still return -1 under any bound. With a bound, the result should be min(count, bound) and never an undercount below the bound. Nothing else in Apres depends on libs being complete, so returning early at the top of the visiting step should be fine. Tests should compare bounded and unbounded calls on random positions for both functions, including small bounds like 2 or 1 to 4.